Large offscreen worlds already get their pixels straight from the kernel, zeroed and starting on a 2 MB boundary, so that a 1080p picture costs a handful of page faults in huge pages instead of one every 4 KB. That allocator is private to the world code, though. The host keeps its own large pictures and pays the full small-page fault cost for each fresh one. I want the host to be able to get and release the same kind of zeroed, huge-page-aligned pixel memory directly, and I want tests that show it behaves correctly.

Today NewPixels handles any request of kHugePage or more itself. It rounds the size up to whole 4 KB pages, mmaps a huge page extra, unmaps the slack on both sides so the region starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE as a hint. It records the mapped length so that FreePixels can munmap it later. Smaller sizes go through aligned_alloc and memset. The mechanism works, but it can only be reached through NewGWorld, so the host has no way to use it for its own pictures.

I'll move the mapping code into two exported functions in the graphics header, ZKNewPixelBlock and ZKDisposePixelBlock, and have NewPixels and FreePixels call them for worlds of 2 MB and more. That way there is only one implementation and not a second copy for the host. On disposal the caller passes the original byte count and the block rounds it up the same way. That is simpler than storing the length in a header, which would break the 2 MB alignment of the returned pointer. World::mappedBytes becomes blockBytes to match. The new function needs a guard: a request of zero bytes returns null, and so does any size close enough to SIZE_MAX that rounding up to pages or adding the 2 MB of slack would overflow. The header needs stddef.h for size_t.

The tests should pin down four things: that the pointer is a multiple of 2 MB, that the first and last bytes are zero, that the whole range can be written, and that zero and SIZE_MAX are refused. The sizes to try are 1, 4096, and 3 MB plus one, which covers a partial page and a partial huge page. For worlds, I'll add a 1080 by 1920 case so the block path is used. I'll also read the last pixel of every world with a non-empty area and check that it is zero, because a new world has to start out black.